The rasterising helper for a PDF page area only comes out right when the area's sides match the requested pixel size's proportions. It also always oversamples by the same fixed amount, so pictures drawn at about their own size look blocky. Callers need exact stretched fills and a way to ask for finer sampling.

Today the declaration takes a file, page, area in points and a target size. The implementation draws four times finer with a single resolution worked out from the area's width only. Then it smoothly scales the result to the size, ignoring aspect ratio. Because the height shares that width-derived resolution, an area whose proportions differ from the size's does not fill the crop exactly. The final scale then distorts something that was cropped wrongly. Also, poppler scales embedded pictures without smoothing, so near-native scales show its artefacts. A fixed factor of four is not always enough to average that out.

I'll compute separate horizontal and vertical resolutions so the drawn area fills the picture exactly both ways. I'll expose the oversampling as a parameter defaulting to 4, so existing callers keep their behaviour. The header comment should say the result stretches and that only the area is drawn. A test should pin a non-square area against a differently proportioned size, and show a higher fineness smoothing a native-scale picture.